When the short date format writes the year with two digits ("M/d/yy", "dd.MM.yy"), a date typed whole into a date box lands in the wrong century: "7/15/26" becomes 1926, and a reminder registered with it is stored for that year. Typing is also unreliable while in progress. The box reads the partial text as a date of its own, and a day the month lacks, such as "31.02.25", is quietly turned into the month's last day. A date typed whole should be read only once it is finished. A two-digit year should fall in the century nearest today, so dates stored from the form are what the user meant.

The WholeDateTyping filter collects keystrokes in typed_ and, after each key or backspace, writes them into the box's line edit with setText. That write fires the line edit's signals, and the QDateTimeEdit reacts by parsing whatever is there. A half-typed text that happens to fit the box's form is taken as a date, and an impossible day is clamped to the month's end, all before finish() gets a chance to read the whole text. I only want the text to show, not to be read, so I will route both writes through one helper that sets the text under a QSignalBlocker on the line edit. That is narrower than trying to undo the box's reading afterwards, and it leaves finish() as the single place where the typed text becomes a date.

The century issue sits in DateTypedWhole. locale.toDate with a "yy" format returns a 1900s date, and the valid result is returned unchanged. I will adjust the result only when the matching format really writes a two-digit year. To know that, I scan the format for a run of exactly two 'y' characters outside quoted text. A run of four is "yyyy" and must be left alone, and a quoted literal containing "yy" must not count.

For the adjustment, I try the read date moved by 100 and by 200 years, compared against Now().date() from the clock header, and keep whichever is closest in days to today. Measuring by days rather than by year alone means the choice near a century boundary follows the actual date. One catch is that addYears on 29 February lands on the 28th in a non-leap target year. I therefore accept a moved date only if its month and day are unchanged, so a leap day never silently becomes another day.

A test should type into the reminder's start and end date boxes under both "M/d/yy" and "dd.MM.yy": select all, type "7/15/26" and "7/16/26" or "15.07.26" and "16.07.26", then tab away. It should then register the reminder and check that the stored ObjDate1 and ObjDate2 fall on 15 and 16 July 2026. Driving the real keystrokes through the box covers the signal blocking and the century choice together.